The want list needs a way to look up its entries in the whole catalogue. Today there is no search that checks every record of the project, and not just the rows on display, against an artist prefix and a title prefix, ignoring case. Without it, a want-list entry can only be checked by hand.

The document already offers criteria searches through search(), which add to the history, and displayMatching(), which shows only the records in a range that match a matcher. Neither fits a want-list lookup. That lookup must start from nothing, test every record in project order against two prefixes, and leave no selection or sort order behind. I add a separate showWantListMatches(artist, title) that returns the number of rows. It clears the selection, the visible and marked flags, and the displayed rows. It resets m_lastSort and sends HINT_SORT so that no sort arrow is left. The prefix test itself goes into the core search code as matchesWantPrefixes, with A to Z folding.

The loop runs under the progress bar and polls for cancel with a Ticker. On ESC it stops, and the matches found so far stay on display. I call clearCancel() first so that an old request does not abort the new search. Tests should check the following: records outside the current display are found, the result keeps project order, prefixes match regardless of case, empty prefixes match everything, nothing is selected afterwards, and the returned count equals displayedCount().